Several resource-decoder unit tests each define their own copies of the same little-endian byte-building helpers: a byte vector type, 16- and 32-bit writers, and a reversed four-character code writer. The copies risk drifting apart. The tests should share a single definition instead.

Right now this test file declares Bytes as a vector of uint8_t in its anonymous namespace. It also declares Put16 and Put32, which push bytes low first, and PutCode, which writes a four-character code in reverse order, the way the resource compiler lays it out. At least two sibling test files carry near-identical copies. One of them has only Bytes, Put16 and Put32. The other has Bytes, Put16 and PutCode without the explanatory comment. They agree in substance now, but nothing keeps them that way.

I am moving these into one shared header under tests/unit and including it from each test. Helpers specific to a single test stay local, such as PutText here, PutFilled and PutBytes elsewhere. The shared header needs to keep PutCode's reversal comment. Its definitions must be inline or otherwise ODR-safe, because several translation units will include it. I also need to check that no local helper clashes with a shared name. The existing tests already exercise these helpers, and they should still produce byte-for-byte identical input.